When a parameter ramp renders a line segment, its per-sample loop (end value plus slope times the count back to the end) runs as plain scalar code. Nothing guarantees it is vectorised, and it runs for every parameter on every block. We want this ramp to run faster on machines that have AVX2. It must still produce exactly the same floats as the plain loop, bit for bit. A line cut anywhere must give the same values, and no audio-thread call may stall on first-use initialisation.

Right now ParameterRamp::renderSpan writes the lining samples itself, as out[i] = end + slope * (float) (distance - i), and then fills the rest with endValue. Because the values are counted back from the end, splitting a span anywhere yields identical samples. Any faster form must keep that. So each lane has to do exactly the scalar operations: convert the int32 count the way the cast does (which rounds once counts pass 2^24), multiply, then add. It must not fuse these into a multiply-add, because that would change the rounding. I'll put this in the vector layer as lineBack, next to fractionsOfLine. I'll follow the same pattern: an AVX2 path behind a target attribute, chosen by a CPU check. I'll compute that flag in a namespace-scope initialiser at library load, not in a function-local static, so the audio thread never waits on a guard. The AVX2 loop keeps an integer count vector stepping down by eight and does cvtepi32, mul, add. It returns how many samples it wrote, and the scalar loop finishes the tail. This also covers n below 8 and machines without AVX2.

The header needs <cstdint> and a note that distance - n must stay above INT_MIN. The test should compare against the plain expression bit for bit. It should cover n of 0, 1, 7, 8, 13 and 4096, unaligned offsets, and a distance beyond 2^24, and check that nothing is written past n.